Text files that we save in Windows-1252 do not always read back as the text that was saved. Some texts, such as "Ã©", have Windows-1252 bytes that form valid UTF-8, so the reader takes them as UTF-8 and returns "é". Bytes that look like a byte-order mark cause the same kind of error. Font names, print texts and string lists can come back changed without any warning. Every save must either round-trip exactly or be written in a way that does.

The reader, DecodeTextFile, first honours a byte-order mark. After that it takes valid UTF-8 as it is, and it reads anything else as Windows-1252. Saving currently converts to Windows-1252 whenever every character fits, using Utf8ToAnsiExact. That check never asks whether the resulting bytes read back the same way. So "Ã©" becomes C3 A9, which reads back as "é". "ÿþ" becomes FF FE, which reads as a UTF-16 mark. "ï»¿" becomes EF BB BF, which reads as a UTF-8 mark. I want one encoder, EncodeAnsiTextFile, in the code-page header. It converts the text, then checks that DecodeTextFile gives back the same text, and returns nothing if it does not. Checking by decoding is safer than listing the bad byte patterns, since cases like CD AD are hard to foresee.

Each caller then decides what to do when the encoder returns nothing. SaveVisualProps throws EProGridError and leaves the old file in place. The TStringList save probably falls back to UTF-8 with a BOM, and its comment should say so. The tests need to cover plain text, "Käse €", characters that do not fit the code page, the UTF-8 and BOM collisions, and C3 20, which is not UTF-8 and should still encode.